The due-plan scan carries its own private copies of the rules that decide whether a plan plays on a given day: status, play date, weekday and month-day text, the limit rule, and date parsing. Those rules should live in one shared place, so every plan kind and any other caller judges due-ness the same way and the scan stops drifting from them.

Right now the scan's header declares a LimitResult enum and a LimitRule helper. MayPlay takes only a row and a window, and the plan kind is implied by whichever list the caller walks. The source file keeps its own kEnabled, weekday and month marker strings, a local ParseDate, and inline status and play-date checks for once plans. Holiday detection does its own begin-date parsing too. All of that is day-rule logic that belongs next to the other schedule code, not inside the scan. I'm moving it into a DueRules unit that exposes PlaysOn returning a Verdict, plus SecondText for the time formatting the windows build.

With that in place, MayPlay takes the PlanKind explicitly and hands the day question to DueRules. The scan keeps only what is its own: whether the begin time falls in the window, and whether the plan was already queued today. LimitResult and LimitRule leave the header. Each remaining call site of the old helpers and constants needs a look. That includes IsHolidayToday, where the bad-date reporting through ReportOnce has to survive.

Tests should pin these down. A once plan plays only on its play date and only when enabled. Dates without leading zeros still parse. A bad date still gets reported rather than silently skipped. The second texts built for catch-up windows still match begin-time cells exactly.